Truncated or slightly damaged JPEGs load without complaint today. Libjpeg quietly pads the missing data, and the user gets no hint that the picture is incomplete. The loader should pass along the library's warning, naming the file, so callers can tell the user.

DecodeJpeg maps fatal outcomes like kUnexpectedLayout to errors. When libjpeg only emits warnings (num_warnings above zero on the error manager), decoding still succeeds and the warning is dropped. I will keep such decodes successful, since a partly grey picture is still usable. When s.err.pub.num_warnings is positive, I format the last message through the library's own format_message into a JMSG_LENGTH_MAX buffer and store it in out.warning. That gives the user the library's wording, for example "Premature end of JPEG file", rather than text I would have to keep in sync myself. Only the last warning is kept, which I accept.

DecodedPicture needs a warning field. In PictureOps, LoadPictureFile gets an optional std::string* that is cleared on each successful read and filled with "path: message". Callers probably need a look too. A test should decode a truncated JPEG, expect success plus a non-empty warning, and expect an empty warning for an intact file.